A project file can contain a link row in its link table whose name matches one of the program's own tables, such as Test. Opening that project can then send the program's writes, from the relink or the older-version upgrade, into a table of some other database file. Opening such a project should be refused with a single "Project Read Failed" box. The box should name the table, the linked source table and the other file, and neither the project nor the other file should change.

Opening an older project whose data file has moved leads to two writes: an upgrade of the version in Config and a relink of the data source. Both happen before anything has checked that the tables the program writes, like Test, are really the project's own. If MSysLinks holds a row named Test that points at Victim in another database, the program's later writes to Test, such as the Mark column, could land in that other file. The open path needs a check that runs before any write and refuses in that case. Other parts of this work cover the table rules themselves and the message wording, and make links read-only through the engine. This test pins the order at the project-open level.

I want the test to build the worst case. I copy a sample project, move its iris.mdb into a separate data directory so a relink would be needed, and set VersionMinor to 0 so an upgrade would run. Just before setting VersionMinor, I add the hostile link row. With both kinds of write pending, any write that slipped through before the refusal would show up.

The test should pin down several things. The open fails. Exactly one message appears, titled "Project Read Failed" with a Critical icon, and its text reads "Project file: <path> cannot be opened." followed by a line naming Test, Victim and the other file's path. The project's bytes and its last-write time are unchanged. The other file still has its row with Mark = 0. Comparing the time as well as the bytes catches a rewrite that happens to produce identical content.